The circle and sphere sweeps can only run as a whole, inside one process. That leaves no way to split one sweep among several processes, each taking a slice of the combinations, and still end up with the same records and histogram as a single run. I want a sweep to be shareable. The slices should cost about the same, and their results should merge in order into exactly what the single-process sweep produces today. That includes the unpruned repeat for spheres when pruning might have skipped something that mattered. Long chains are where this pays off.

Today circleSweepFast and sphereSweepFast each do everything in one call. They offer the consecutive triples or quadruples to the records and derive the histogram plan from thicknessBound. Then they cut the first atoms into chunks with planChunks, using a cost lambda for circles, and run them in parallel into pieces. They merge those pieces and hand the result over. Because these steps are fused, nothing outside the function can run only part of the outer range. So I am splitting each sweep into parts and declaring them in this header. A prepare step fills the consecutive records and returns the HistogramPlan. shareRanges picks ranges of first atoms of about equal cost. A share step turns one OuterRange into a piece. A finish step hands the merged piece to the records. I'm keeping the whole-sweep entry points, which can probably be built from these parts.

The costing generalises. A first atom i has C(n - i, width - 1) combinations, so one costOf serves both widths. The full range runs from 1 to n - width + 1, and shareRanges may return fewer ranges than asked for when the chain is short. Pieces must merge in the order of their ranges, as within a process. The overflow of kept radii is the catch. It is now judged from a shared atomic keptTotal at hand-over, which cannot span processes. So each piece carries a keptOverflow flag of its own, ORed in mergeLater and reported as is. I should check that a share still sets the flag by its own count, since per-range counts under the cap could sum past it. finishSphereSweep returns false, leaving the records untouched, when pruned quadruples might have mattered, so the caller can repeat the sweep unpruned. The header now needs pruning_plan.hpp and sweep_pieces.hpp, which the implementation no longer includes itself.

Tests should pin down that sharing a sweep over several ranges and merging yields the same records, histogram, keptOverflow, irregular and degenerate values as the whole sweep, for both circles and spheres, and for a short chain. The progress test's fixed wait, which raced with startup, now waits for the "spheres" notice first.